After the store reloads, the page's record models briefly lose their records until the rows catch up. Meanwhile other page state, such as edit mode, changes, and hasTasks reports no tasks in that window. Export and print then go wrong. hasTasks should keep its last answer until the rows or the model actually change.

Today PageState::hasTasks computes its answer on every read. It checks m_itemCount > 0, m_exportsTasks, the SortModel pointer and m_tasks->hasTasks(). Because changed() fires for any member, such as editActive, the binding reads hasTasks again. If the store has just reloaded, the sort model's records are gone. In the test they are replaced by a record that is not a task. The answer then flips even though the rows the page shows have not moved. itemCount is a plain MEMBER property, so nothing marks when the rows change.

I'll cache the model's answer in a bool and refresh it only in setModel and in a new setItemCount setter. itemCount gets READ/WRITE accessors. I keep m_exportsTasks and the live m_tasks pointer in the getter. That way the exports flag still takes effect at once, and a model that goes away still yields false. The test should pin three things. The answer starts true. It stays true after the record changes and editActive toggles. It is false after the item count goes to 0 and back to 1.